The test fixture's teardown queues the frame for destruction and returns right away. The frame's viewer then deletes a chart that increments the fixture's `deleted` counter, so that write can happen after the fixture is gone. Teardown should not return until the frame is really destroyed.

Right now TearDown only calls frame->Destroy(). In wx that is deferred: the frame is queued and deleted later, when the event loop gets to idle processing. The frame owns a viewer, and the viewer deletes a chart whose destruction counts into the fixture's `deleted` member. If the fixture object is destroyed before that deferred deletion runs, the chart writes into freed fixture memory. That is use-after-free that may only appear as flakiness or as sanitizer reports.

I'll make teardown wait for the frame using the existing PumpUntil helper and a wxWeakRef<wxFrame> taken before Destroy. The weak ref becomes null when the frame is actually deleted, so the predicate is simply `!gone`. I use a weak ref and not a raw pointer check because the pointer itself never changes. I wrap the wait in EXPECT_TRUE, so a frame that never goes away shows up as a test failure instead of hanging or passing silently. This needs the wx/weakref.h include, and a short comment explaining why the wait exists.